With AutoSize on, a Label sets its width by measuring the raw caption. With UseMnemonic on, though, it draws "&" as an access-key mark that takes no room and "&&" as a single "&". The label therefore comes out wider than the text it shows. AutoSize should measure the caption exactly as drawn, and the width should follow at once when UseMnemonic changes.

Today fitText sets width_ from PictureBox::TextWidth(caption_), which counts every character, "&" included. Draw, however, treats "&" as a prefix mark when useMnemonic_ is set. On top of that, SetUseMnemonic only asks for a repaint and never re-fits. The fix is to measure with gdi::DrawText and DT_CALCRECT, the same routine the drawing goes through, adding DT_NOPREFIX when UseMnemonic is off. That handles "&&", a trailing "&" and multi-line captions the way Draw does, which is better than stripping ampersands by hand. Height can stay with TextHeight, since prefixes don't change line heights. SetUseMnemonic should then go through changed() so AutoSize re-fits. While I'm here, I'll rename shown() to askForRepaint() so its purpose is clear.

The new test covers "R&D", "A && B", "x&" and "&Ok\n&&". For each, the width should equal TextWidth of the shown text with UseMnemonic on, equal TextWidth of the full caption right after it is turned off, and the second should be larger. The caption test's expectation for "A && B" has to become "A & B". Its measure also compares against the full caption in the label's own font.